With --ask-unit, a scanned unit that carries leading or trailing spaces or tabs, such as "  SN-2 ", is taken with those blanks as part of its name. Blanks around a unit should be dropped, and a line of only blanks should be refused as empty and asked for again, because scanners and operators pad lines.

Today UnitReader strips only one trailing carriage return. So " SN-1 " and "SN-1" count as different units, and the repeat check misses the duplicate. A line holding only spaces or a tab also fails the line.empty() test and is left to plant::CheckRecordName, which runs before that test, instead of getting "no unit given; scan it again". The fix is to trim spaces, tabs and '\r' from both ends before any check. Because of the ordering, the empty and repeat checks then see the trimmed name. I look for the first and last non-blank character. When there is none, the line becomes empty, which also covers a "\r"-only line. I don't widen the blank set to every whitespace character, and I leave inner blanks alone so CheckRecordName still judges them.

The comment above the class needs to say the blanks are not part of the unit. The station-session test should feed a blank-only line " \t\r", a padded repeat "\t SN-1 \r" that must be refused as a repeat, and a tab-padded "  SN-2\t" that must be accepted as SN-2. The rest of the test stays as it is.